When switching transmit or tone off gets no good answer while the transmitter may still be on, there is no way to keep re-sending that switch-off without making the sending thread wait in a nested event loop. The device layer needs to support a fire-and-forget command whose result the caller can check later and also cancel, so the switch-off can be repeated until the device confirms it.

Today a command either waits, through write with wait set, which blocks in waitCmd, or it goes out fire-and-forget. In the fire-and-forget case the link thread throws the item away on its answer, and nobody learns whether it succeeded or failed. The revision A sweep in checkSend drops items that run out of resends without marking them. So a caller can't tell a failed request from one still pending. I plan three things: a post that queues one 32-bit-value request without waiting, an outcome that reads the item's state under the same lock the link thread settles it with (m_mutex for A, m_answerLock for B), and a withdraw. For these, receivePhase has to record state and data for every answered item. checkSend has to mark exhausted items Failed before removing them. I'll pull item construction out of write into newItem so post can reuse it.

Withdrawal is where it gets racy on revision B. I mark the item Failed first. Then sendPhase checks the state under m_answerLock, together with the move to m_answerList, and skips anything no longer Pending. Outcome has to return NotOpen for a null item. Once the link has closed, an unanswered item also reports NotOpen. While it is still pending, outcome returns nothing. The test needs to pin down Ok, Error and NoAnswer, the number of copies sent on each revision, that a withdrawn item sends no more copies and reads NoAnswer, and that closing the link turns a pending item into NotOpen.